The test suite has grown heavier than it needs to be. Some journal tests do costly end-to-end work, such as writing a full PDF through the export dialog, or pile extra report checks onto a test about something else. I want these journal tests trimmed to leaner, focused cases, so the suite runs faster and a failure points more clearly at its cause, without giving up the coverage that matters.

In the journal fixture, ExportProposesTheYearAndReportAsName runs a full export. It picks a report with journalButtonTagAction(2), pushes a file name into the fake dialogs, calls exportJournal, drains the scheduled work and then checks both the proposed title in the settings and that a non-empty PDF landed on disk. That means a real render on every run. The export flow as such stays exercised by UnwritablePageGivesMistAndEndsTheRun, which also drives a statement through the journal and checks that the run ends. I still need to check whether the proposed title string is asserted anywhere else before I drop it for good. ProfitBasisShowsEveryItemOnceWithTheRestWithoutAccount also builds a statementsReport and checks its statement count, the first title and that numbering continues into the second statement. That numbering check probably belongs with the statements report's own tests, and I need to confirm it is covered there.

The same trimming runs across the other test files. Long multi-page print checks go, the calculator launch branch goes, the toolbar search-focus check that needs a shown window goes, the UTF-16 CSV refusal goes, and Fennick tax fields are no longer asserted. Two main-window tests are merged into one. So I delete here rather than rewrite. The tax-report assertions in the profit-basis test stay as they are. Afterwards the remaining journal tests should still pass on their own, with nothing depending on the deleted export test's side effects.